When one host file stops answering, for example a sensor bus that hangs, the collector that reads it already fails alone: it reports an error naming the file, tick after tick, while the other collectors go on. But the test only checks that the collectors that do not fail still run. Nothing says a failing collector keeps its other readings, so one stuck file can blank out everything that collector reports. A failing collector should still report what it reads from its other files. This should also cover a stuck CPU frequency file, which the cpu and numa collectors both read.

The stuck-host-file test goes through a table of rows. Each row names a file that will not answer, the path the collectors read it by when a class link is involved, and the collectors that read it. The first of those waits until the deadline and the others are refused the file. For each collector's sign, the test checks that the error count matches the tick for the failing ones and is absent for the rest. It calls shows_work only when the collector is not failing. So a collector that gives up all of its work after one stuck file still passes.

I want the test to hold each failing collector to what it can still read. A stuck /proc/vmstat should cost memory only the vmstat values, not what it gets from /proc/meminfo. This depends on collectors reading per entry rather than scanning a whole tree at once. The numa and power code probably moves that way alongside this, with nodes, RAPL zones and hwmon chips read one by one. Whether every collector now keeps its partial results on an error still needs a look in each collector.

Each sign is one metric per collector, so for some files the stuck file is exactly what produces the sign. In those cases the sign cannot show up, and that is not a fault. I add a per-row hidden list that defaults to empty. It lists the collectors whose sign below the file itself gives. Every collector not in that list, failing or not, must show its work. This is narrower than keeping the old exemption for all failing collectors, and I'd rather list the few exceptions openly. By my reading of the signs: meminfo hides memory, /proc/stat hides cpu but not numa, net/dev hides network, mounts hides disk, and the hwmon name file hides power, since probably no power reading is made without the chip's name. The node0 cpulist row is marked as found at the start but has no hidden entry, so numa must still show work from the other nodes. The hwmon temperature row and the rows after it have no hidden entry either, so power must still show its work there.

I also add a row for cpu1's scaling_cur_freq, failing both cpu and numa with nothing hidden. Both read it, one waits and the other is refused, and both must still report the rest. I change the failure message to "did not show its work", because the old "did not run" no longer fits a collector that ran and failed.

The test should pin down three things per row and per tick: the error count on exactly the failing collectors, the file named in the error, and the sign present on every collector outside the hidden list.